When the school file is opened for reading only, for example because another program is working in it, the office cannot split it into per-class files. Every class export fails, because no write is allowed on that connection, not even into the new class file. Exporting per-class files should work in that state. The school file itself must stay exactly as it was, byte for byte. Any attempt to change its rows or schema must still be refused, both during the export and afterwards.

A connection with a non-empty readOnlyReason probably runs with PRAGMA query_only = 1. That pragma blocks writes to every schema on the connection, including attached databases. The class export probably attaches the target file and copies rows with INSERT INTO kd.… SELECT … FROM main.…, so it fails as soon as the school file was opened read-only. I could copy the rows by hand through a second connection, but that duplicates the existing copy logic. Simply lowering query_only would open main to writes. So I add a scoped object, WritesToAttached, that lifts query_only only while it lives and relies on an authorizer to keep main closed.

The order matters. I install keepMainUnchanged first, then set query_only = 0, so no statement is ever prepared with writes open and no guard in place. If the pragma fails, I remove the authorizer and do nothing else. The destructor sets query_only back to 1 before clearing the authorizer. The authorizer denies row changes, create, drop, alter, reindex, analyze and vtable actions when the database is "main" or missing. Treating a missing name as main leans toward refusal. On a writable connection, or one without a handle, the object does nothing. Setting the authorizer replaces any existing one, so I still need to check whether anything else installs one. I also need to wrap the export's copy step in this scope.

Tests should pin down four things. Writes into the attached file succeed only inside the scope. Insert, update, delete, create and drop on main fail inside the scope. Both kinds of write fail again after the scope ends. The school file's bytes stay unchanged throughout.